The fuzz check on copied image ranges recomputes whether the range lies inside the image on every byte, though that answer never changes within a call, and the file pulls in a header it probably no longer needs. I want it tidier without changing what it checks.

Right now, after copyImageRange fills range, the loop over i rebuilds inside, which is offset >= 0 && offset + count < FirmwareImage::kSize, once per byte. None of those values change within the loop, so I can compute it once before the loop. Each byte still has to equal whole.bytes[offset + i] when inside and whole.written[offset + i] hold, and 0xFF otherwise. I keep the strict < and the int64 widening exactly as they are, because this is a pure restructuring: any bound question belongs in a separate change. With a single statement left, the loop no longer needs braces.

The <algorithm> include looks unused by this fuzz target. I still need to check the rest of the file for std::min, std::equal or similar before I drop it. Nothing else has to change. The fuzzer must build and check the same inputs as before, with count of zero still running no iterations.